Each time the benchmark rebuilds its PostgreSQL database, libpq prints server notices such as "does not exist, skipping" to stderr. This happens on a first run, when the database is not there yet. The notices mix into the benchmark's output and make real warnings harder to spot. That output should stay quiet when dropping and recreating the database is routine. Genuine failures must still be reported. The generator source also has long lines and hand-aligned tables that no longer match the project's formatter, and those should be brought in line.

Today criarPostgres opens a connection to the postgres maintenance database with PQconnectdb. If the connection fails it calls falharPg. Otherwise it runs two statements in turn through PQexec: "DROP DATABASE IF EXISTS %1 WITH (FORCE)" and then "CREATE DATABASE %1". On a fresh server, or after the base has been removed, the DROP succeeds but the server sends a NOTICE saying the database does not exist and is being skipped. libpq's default notice processor writes every notice straight to stderr. That is why the text shows up in the middle of the benchmark's output.

The noise matters more now because the benchmark is starting to print its own warnings. One example is the "AVISO" lines about a plan that reads DOCGCLIN in full, and those need to stand out. A notice that only says "nothing to drop" is not news in a step whose whole purpose is to drop and recreate.

I see two ways to silence it. I could send SET client_min_messages = warning, or pass it in the connection options, which changes server behaviour and costs a statement or extra string handling. Or I could install a notice processor on this one connection that does nothing. I prefer the second. PQsetNoticeProcessor is local to the PGconn, needs no round trip, and leaves the ligacao string the user supplied untouched. A captureless lambda converts to the plain function pointer type libpq expects, so I don't need a named helper. A short comment next to it will explain why notices are dropped there.

The edge case is whether this hides something important. Notices are not errors. A failed DROP or CREATE still comes back as a bad PGresult status, and the existing loop keeps checking that, so failures are still reported. The processor covers only this short-lived connection, which runs just those two statements. Other connections, such as the one garantirPostgres uses to read shobj_description, or whatever loads the data afterwards, keep their default behaviour. It still needs a look whether the loading connection emits notices of its own, for example from IF NOT EXISTS DDL. I'll leave that alone unless it shows up.

The rest of this file's work is formatting to the project's column limit. The ternaries in grande and esquema wrap differently. The long throw Erro calls break after the error kind. The primeiroEspecial and Artigo lookups move their initialisers to the next line. The name tables get re-aligned columns, and the Familias table goes to one entry per line. The PQexecParams call and the igual expression in garantirPostgres also reflow. None of this changes values or order: the Familias entries, the name lists and the special client figures stay identical, so the seeded data stays byte-for-byte the same. The same reformatting is being applied alongside in the SQLite floor and the benchmark bodies.

To check the behaviour, I would run the PostgreSQL creation against a server where the base is absent and confirm stderr carries no "skipping" notice. I would then run it again with the base present, to confirm the forced drop and the create still succeed. I would also want a forced failure, such as a bad base name, to confirm the error still surfaces through the existing falharPg/Erro path. A regenerated SQLite base should match its previous contents, which would show the reformatting left the generated data untouched.